The timing figures this benchmark or measurement code reports are wall-clock based, so they move with whatever else the machine is running. We want the reported milliseconds to reflect only the work done by the measuring thread, so results are comparable between runs and machines under load.

Right now Clock is an alias for std::chrono::steady_clock, and Ms turns a Clock::duration into milliseconds as a double. Steady clock measures elapsed wall time. That means a scheduler preemption, another process hogging cores, or the machine being busy all inflate the numbers, even though our code did no extra work. The fix is to measure CPU time consumed by this thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose thread CPU time over process CPU time, probably because the code forks (sys/wait.h is included), and the measured work runs in the calling thread.

I keep the Clock::now() and Clock::time_point shape so call sites compiling against Clock::now() and subtracting time points keep working. time_point becomes a plain double in milliseconds, so subtraction already yields milliseconds and Ms becomes an identity, which keeps existing Ms(end - start) calls valid. I swap <chrono> for <ctime>. Any remaining std::chrono uses elsewhere in the file still need checking. Child process time is not counted by this clock. A test should check that a sleep adds essentially nothing, while a busy loop adds roughly its duration.